When the plug-in reports several edits of one parameter in quick succession, the host may forward each of them back in turn, not only the latest. Today only the latest edit counts as an echo. An earlier one that comes back within its age is taken for the host's own value and overwrites the plug-in's later edit: x goes back to 2 after it was written as 3. A host's own value also wipes out the pending echo on that way. Every recent edit of a parameter should be recognised once on each way, within its age, by its exact value.

Today EchoRecord keeps one 64-bit word per way back and per parameter. Each word holds the float's bits in the high half and the stretch in the low half. noteEdit overwrites that word on both ways, and takeEcho matches only when the value's bits are equal. It clears the word with a compare-exchange and accepts the echo only if the age is at most echoStretches. forget zeroes the word when the host sets its own value. The documented model is that a host hands back only the latest value it holds. Under that model, x 2 followed by x 3 means x 2 returning is the host's own value. RuleKeeper's test pins exactly that.

That model is wrong for the hosts we care about. A host can read an edit just before the plug-in makes the next one and forward each edit in turn. An edit made off the message thread can also arrive after a value the host set itself. With a single slot per parameter, the earlier edit is already gone, so its echo gets through the gate and overwrites the newer value. forget makes things worse in the second case, because the host's own value wipes the echo that is still on its way.

My plan is to keep a small ring of the latest edits per parameter. I'll add `editsKept = 4`. Each parameter gets an Edits struct with a per-way array of four atomic words and an atomic `next` counter. noteEdit does a fetch_add on `next`, takes it modulo editsKept to pick a slot, and stores the entry into that slot on every way. takeEcho scans the four slots of the given way, skips empty entries and entries whose bits don't match, and compare-exchanges a matching slot to 0. It returns true only if the exchange succeeds and the age is within echoStretches. If the entry is too old, the slot is still cleared and the scan goes on. I considered keeping an unbounded or time-pruned list, but that needs allocation, and every slot must stay one atomic word on any thread. A fixed ring keeps both. forget goes away entirely: a host's value no longer cancels edits in flight, and the age limit bounds how long an edit lives. The class comment and the takeEcho comment need rewriting to match.

On edge cases: a fifth edit overwrites the first slot, so the oldest edit is no longer an echo. Four equal edits fill four slots, and each can be taken once, so a fifth identical value is the host's own. Equal values at different ages are fine because every slot carries its own stretch. inRange still rejects a negative index, an index at capacity, and a path outside 0..pathCount-1. Concurrent noteEdits on one parameter each get distinct slots through fetch_add. The wraparound of `next` is harmless because 2^32 is a multiple of 4.

Other things have to change with this. Every caller of forget has to go, probably in the rule keeper or gate code. If the gate was relying on forget to treat a repeated host value sensibly, it may need its own notion of the host's last value. RuleKeeper's test changes: the earlier x 2 now comes back once as an echo and leaves x at 3, and only a second x 2 counts as the host's own.

In the EchoRecord tests I'll drop the per-way loops wherever way doesn't matter and test the process way directly. The tests should pin down that a fifth edit evicts the first while the other four are echoes in turn, and that four equal edits come back exactly four times. They should also cover the out-of-range indices, and that each way takes an edit once independently: controller at once, then process later. pathCount itself should be rejected as a way.